The file mask treats '?' as one byte, so under UTF-8 a mask like "plik?.txt" misses "plikś.txt", because "ś" takes two bytes. A '*' can also end its run in the middle of a multi-byte character. The mask should work in characters of the run's code page: one UTF-8 character, or one byte for a single-byte code page such as windows-1250. Users type masks in characters, not bytes.

The run code calls ListFiles(folder, mask, &listErr) in both the sequential and the parallel folder walks, and MaskMatches steps through names one byte at a time for both '?' and the '*' backtrack. The byte-level matching lives in the listing module. I'm changing MaskMatches and ListFiles there to take a CodePage and step by codePage.charLen. This file then only has to pass o.codePage, or o_.codePage in the parallel walker, at each ListFiles call. RequiredTexts also gets o.codePage in RequiredOf. Its signature change is in another file, and I still need to check that it uses the code page correctly. I'm not decoding names into code points. Paths stay bytes, and advancing by a character length keeps literal byte comparison for everything that isn't a wildcard.

Edge cases matter. An invalid UTF-8 byte should count as one character. A truncated lead byte like a lone "\xC5" must not let "??" match. A four-byte emoji is one '?'. Under windows-1250 "\xC5\x9B" is two characters. Tests should check both code pages on the existing ASCII cases, plus these UTF-8 and windows-1250 cases, and update the ListFiles calls.